Today Brindle only ever writes transferred sort codes into the block's index. The index is rewritten and a ".orig" copy is left beside it. Users who want to keep the recorded index untouched have no way to get the units written into a sort file in the block's "sort" folder instead. Before picking the PLX files, Brindle should ask where the units go: the index, as now, or a named sort file. The choice and the name should be remembered across runs. A name that cannot be a folder name should be explained and should block going on. Cancelling that question should end the program and change nothing.

Right now the app's start-up goes straight to the PLX file chooser, and the chooser opens in the folder remembered under kPlxFolderKey. The chosen files then go through the transfer batch, which rewrites each block's index. The engine side can probably already write sort files. The batch options take an Into of UnitsInto::SortFile and a SortName, and the result carries a SortFilePath under block/sort/<name>/<store>.SortResult. The report also knows how to describe a sort file and its backup. What is missing is a way for a Brindle user to ask for any of it.

I want a small modal dialog, UnitsDestinationDialog, shown first, before the chooser and before any progress window. It has two radio buttons, one for the index and one for a sort file, and a text field for the sort name. The field is enabled only when the sort file is chosen. A label, NameProblem, explains why a name is refused, and the OK button is disabled while the name is bad. I'd rather put this in its own step than in extra controls on the file chooser. wxFileDialog does not take custom controls well across platforms, and a separate dialog keeps the "nothing touched if cancelled" rule simple. Cancelling it makes OnInit return false without ever opening the chooser.

I keep the choice in the Brindle config under two new keys, kUnitsIntoKey and kSortNameKey, beside kPlxFolderKey. On a first start the index is chosen, the name reads "PLX", and the field is disabled, so the default behaves as before. I should write the choice once the chooser is confirmed, not when the dialog is confirmed. That way a later chooser cancel leaves the earlier choice remembered. A dialog cancel should write nothing, so kUnitsIntoKey stays unset. ScopedBrindleConfig in the tests must delete the two new keys too, or runs will leak state into each other.

The name needs checking for edge cases: a path separator as in "a/b", the special ".." name, and an empty string. Each must disable OK and show a message that starts with "The name cannot be used: ". The empty case should specifically say a sort needs a name. Switching back to the index must clear the message and enable OK, since the index needs no name. A valid name like "Sort 2", spaces included, must be accepted. The check must react to every text change and radio event, so I'll bind wxEVT_TEXT and wxEVT_RADIOBUTTON and not check only on OK.

Every existing app test now meets this dialog first, so each wxTEST_DIALOG call gains an ExpectUnitsDestination before its ExpectPlxChooser. The helper also checks that no progress dialog exists yet. The dialog has to expose IndexChoice, SortFileChoice, SortNameField and NameProblem so the tests can act as the user. A Choose helper sets a radio button on and sends its event, the way a real click would.

The tests should pin down several things. A sort file named "Mine" appears beside a chosen PLX, the index keeps its old bytes, and no ".orig" is made. The next two starts offer the sort file and "Mine" again, even when the chooser is cancelled after switching the radio to the index. The bad-name test must show that a cancelled dialog leaves the block folder's snapshot unchanged and nothing stored. The staged-selection test is skipped on Windows, since the chooser's selection is staged only through GTK.